Moving the pointer across the map view is sluggish because the status bar re-lays out and repaints its place text on every single move. The place text may lag slightly behind fast moves, but it must still settle on the right cell and tile. It must also reflect a tile a tool has just changed.

Today every pointer move, every view move and every tool event in TForm1 calls ShowPlace directly. ShowPlace builds the zoom/cell/tile text, and TStatusBar::SetPlace passes it to the label unconditionally. Laying out and painting that label costs more than the map painting a move triggers, so fast moves spend their time on text nobody can read. I will coalesce the updates with a single-shot timer of a few tens of milliseconds. The first move starts it and later moves do not restart it, so the text appears a fixed delay after the first move rather than waiting for the pointer to stop. ShowPlace stops the timer, so an immediate call such as on mouse leave still wins at once. In the status bar I will skip setText when the text is unchanged. I will also give the label a fixed minimum width, an opaque background and plain text, so a change repaints only the label and not the bar.

The existing test compares the place right after mouseMove, which breaks once the update is deferred. It needs QTRY_COMPARE for the two moves. I also want it to pin down that a click with a tile selected in TileList_lb updates the tile index under the pointer, since ToolEvent now goes through the delayed path too. The leave check can stay an immediate QCOMPARE because FormMouseLeave still calls ShowPlace directly.